The command line is gaining a way to give a preview position as a number, which is then reduced modulo the table's Length. Today the only half-to-even rounding we have returns a value saturated to 32 bits, so a large position gives the wrong remainder. Positions should round exactly as a box's value does, and wrap correctly however large they are.

RoundHalfEven rounds by adding and subtracting 2^52, which lets the FPU's round-to-nearest-even do the work. It then clamps the result to the int32 range. That clamping is fine for stored parameters and strides. It is wrong for a preview position that is to be taken modulo a Length: a value just past 2^31 would saturate to INT32_MAX and land on an unrelated index. I want the rounding step on its own, still in double. A double at or above 2^52 in magnitude has no fraction bits, so returning it unchanged is correct. That gives a RoundedHalfEven returning double, and RoundHalfEven becomes that call followed by the existing saturation and NaN handling, so its behaviour stays the same.

The new PositionOf can then take fmod of the rounded double by the length. fmod is exact, so the remainder is the true one. It casts that to int64 and wraps negatives with WrapIndex. It guards NaN and infinity by returning 0. Tests should pin half-to-even ties (2.5 goes to 2, -2.5 to -2), values above 2^31 and above 2^52 wrapping correctly, negatives, and non-finite input giving 0.